The cleared-giro and uncleared-giro lists (text and spreadsheet) can come out wrong when the giro table changes while the report is scanning it. A pass that overlaps someone else's edits can list a giro twice, miss one, or mix old and new values on a row. The lists should be built from one whole, consistent reading of the table. If the user stops the build during the scan, nothing should be printed. These lists should behave the same way as the other giro and ledger reports that are getting the same treatment.

Today `walk` creates one `reports::SortedSpill` before the scan. It runs `rep::each_record` once over the giro work area `a`. Each record with form `kGiroPlus` that passes the voucher check, the filter and the `KOSONG` test is kept if it falls in the cleared or uncleared window. It is keyed by NOMOR, KDCB, TT and record number, with the row copied in through `copier`. Then `rows.finish()` runs and the sorted rows are reported. Nothing checks whether the table changed under that pass. Nothing checks `build_stopped()` between the scan and `finish()`, so a stopped build still goes on to sort and print.

I want the scan to run inside `reports::gather_whole({&a}, ...)`, the same helper the receipt-use report and the ledger-based reports are moving to. As I understand it, it repeats the body until it gets a pass the area `a` did not disturb, and returns false if it cannot. Since the body may run more than once, every attempt needs a fresh spill. Otherwise rows from an abandoned pass would stay mixed in with the good one. So the spill lives behind a `std::unique_ptr` that each attempt replaces. That is also why `<memory>` has to be included. Clearing the existing spill would need a reset operation that `SortedSpill` probably does not offer; making a new one is simpler and matches the sibling reports. `GiroRow r` can stay outside, because it is only a read buffer that is overwritten for every record. The `reader`, `filter` and `copier` objects are set up once and only read from inside, so reusing them across attempts should be fine, though I should still confirm that `copier` keeps no per-pass state.

After the gather, I return early when `gathered` is false or `build_stopped()` is true. Only then do I bind `rows` to `*sorted` and carry on with `finish()` unchanged. The new early return covers a stop during the scan, which this function did not check before. I still need to confirm whether `gather_whole` tells the user anything when it gives up, or whether the caller should print a message. The loop after `finish()` presumably re-reads records by the stored record number, and it stays as it is.

A test should change giro records partway through a scan and check two things: the list has no duplicate or missing giros, and no row mixes old and new values. A second test should stop the build during the gather and confirm no rows are printed. Both the cleared and uncleared modes should be run, along with the spreadsheet output.